Mendor should keep a log in the product folder, Mendor.log, recording what each run did, so that afterwards a user or support can see, for example, that an update was undone. Today nothing on disk tells the story of a run. The log has to survive the undo, because the undo must not wipe the record of itself. The end-to-end undo test must still prove that every other file of the product is back exactly as it was before the update. It must also show that the log records the undo.

The wizard's undo test takes a snapshot of the whole product tree before the update. After undoing through the folder dialog's check box, it expects Differences against that snapshot to be empty. It checks this again after a second start, where the restore box is gone and the user cancels. Once Mendor writes Mendor.log into the product folder, that file exists after the run but not before. It changes with each later run too. So comparing raw Snapshot(product) output would always report a difference, even though the undo did its job.

I will give the fixture a small helper, ProductFiles, that takes Snapshot(product) and erases the "Mendor.log" entry. The "before" snapshot and both later comparisons go through it. Doing it in one helper keeps the exclusion identical at every point of comparison. It also documents why the log is set aside. I prefer this over stripping the entry inline each time, and over loosening Differences, which other tests probably rely on to be exact. Only that one name is dropped, so any other stray file the update leaves behind still fails the test. The erase by key assumes TreeSnapshot is a map keyed by the path relative to product. That is probably how Snapshot builds it, and I still need to check. If the log were absent before the first run, erase is simply a no-op.

Leaving the log out of the comparison must not mean leaving it unchecked. After the undo the test reads Mendor.log with ReadFileBytes and asserts it contains the result line "結果 更新前に戻した". That pins down that the undo is recorded. The logging itself lands in Mendor's own code, which has to write that exact wording.